When a file-size limit (ulimit -f) is set and a save grows past it, the program is killed outright and the user's work is lost. Instead, such a save should fail the way a full disk does: the error is reported, the old file is kept, and the program keeps running.

Right now the Application constructor sets LC_NUMERIC and installs the Qt translator, but it leaves SIGXFSZ at its default action. If a write crosses the file-size limit, the kernel sends that signal and the whole process dies in the middle of the write. If the signal is ignored instead, the write() call returns an error, probably EFBIG, and the writers already handle errors of that kind (they report the failure and keep the previous file). So I ignore SIGXFSZ once, at the start of the application, rather than wrapping each writer. A per-write approach would miss any write path added later.

An ignored disposition is inherited across exec, so programs started by spawn_program would silently get this behaviour too. The child branch therefore resets SIGXFSZ to SIG_DFL after setsid and before exec. A test should run a save under a low file-size limit and check three things: an error is reported, the original file is unchanged, and a spawned child still has the default action.